The parser copies a whole token every time it reads an identifier or an expected punctuation mark, even though callers only use the spelling and the position. The parser should stop doing this redundant copying while producing exactly the same output and error messages.

At present `identifier()` and `expect()` both copy `current_` into a local `Token`, advance, and then return that copy. Call sites such as `parse_type` (for the Tensor check) and `parse_tensor_dim` (for the named dimension) only read `name.lexeme`. Block parsing only reads the span that `expect` returns. I want `identifier()` to return a small `Word` that holds just the lexeme and the span. I want `expect()` to return only a `Span`. The token source will also stop returning tokens by value and will fill `current_` in place instead.

In this file the only work is to change the binding type from `const Token` to `const Word` in the two `identifier()` call sites. Their logic stays the same. The lexeme is still a view, so I still need to confirm the lexer's text outlives the `Word`.

Tests should check two things: that named and fixed tensor dimensions still parse, and that a missing identifier still reports the same error.